A layout scheme edited by hand can hold a very long title or date, for example 100,000 characters on one line or 100,000 short lines. Today the page composer measures such a text whole. It does this once when placing it and again when checking whether it overlaps the comment box, so building a page takes time in proportion to the text rather than to the page. Long headings and dates should cost no more than the part that actually lands on the paper. Short ones should still be kept and measured exactly as now.

Right now composePage hands every item that is not the comment to placedItem. That helper calls measurer.measureText on the full text and uses the returned extent as the item's width and height. The check in optionalItemsTop, which decides whether a heading reaches the comment box, also measures the whole text. With a runaway title or date, both calls do work on every character, even though almost none of it can appear on the page.

I want a public placeItem that takes the paper's edges. If a text is at most PlacedTextMeasuredWhole (256) UTF-16 units long, it is measured whole, which keeps ordinary headings exactly as they are. A longer text is walked by grapheme cluster with ClusterCursor and fed to a line that the measurer starts. Each line break moves a visual top down by the font's line pitch, which I take from the height of an empty measurement. Once that top is no longer above paper.bottom, the walk stops. Within a visual line, a cluster is dropped once the line surely reaches hiddenFrom, and so is everything after it up to the next break. hiddenFrom is the paper's right edge relative to left, plus 20 × fontSize, which is probably one em in twips. The kept stretches are collected into the shown text, and the item's size comes from line->extent(). This follows the rule breakCommentLines already uses for comment lines, so headings and comments are cut at the paper in the same way. I could simply truncate to a fixed length instead, but that would ignore the font, the position and the line breaks.

Some edge cases need care. If left already starts past hiddenFrom, every line starts out hidden. When a break ends a hidden stretch, the shown text restarts at that break, so the break itself is kept. A break that falls at or below the bottom ends the walk before it is appended.

Other code has to change too. The call in composePage now passes setup.paper, falling back to the page size, and optionalItemsTop should call placeItem with PaperEdges{boxRight}, because there only reaching the box matters. A test should compose a landscape page whose title and date are each 100,000 CJK characters, and then each 100,000 one-character lines. It should check that the kept text is a prefix of the original within a small bound, and that the item's width equals measureText of that kept text. It should also check that the measurer's total measured length stays far below the input, and that a 100-character heading remains whole.